When an alarm is raised, the station makes no sound on the loudspeaker. An operator who looks away from the screen can miss a distress alert or an incoming call. If the alarm sound is chosen in Setup, a raised distress alarm should play its own distress sound. Any other raised alarm (routine, request or report) should beep. The sound should stop as soon as no alarm is raised or the setting is turned off.

Today the main window reacts to Station::alarmCall by announcing the alarm, but nothing follows the alarm state itself. Once the voice engine can play an alarm tone pattern, the window needs one place that turns the current AlarmState and the alarmSound setting into a pattern. I'll add a soundAlarms slot and connect it to AlarmState::changed. I prefer this over hooking alarmCall, because clearing an alarm must silence the sound, and only the state change tells me that. I also call the slot at the end of showSettings, so that switching the setting in Setup takes effect at once, with no need to wait for the next alarm.

Distress takes priority over routine, request and report. If the setting is off, the pattern is None. I compare the pattern with m_voice->alarmSound() before calling soundAlarm, since a new pattern restarts from its beginning and repeated changed signals should not cut the tone short. A test should receive a distress call and then a test call, clearing each alarm in turn. With the setting on, it checks that the distress tones sound, then the beeps, then silence. With the setting off, it checks that nothing sounds.